The main window has an eighth tab whose content is never built. Other tabs such as refunds and archives get a dedicated widget, but this one stays empty. It should show the minimum-visuals list, with access to the visuals print form, so users can work with it like the other tabs.

Right now the main form header forward-declares one class per tab and keeps a null-initialised member pointer for each: archives, mail, accounts, refunds and the others. `creeOngletsCaches` builds those widgets on their tab sheets and then shows them in one loop. `PageControl1Change` calls a per-tab show hook when the user switches tabs. TabSheet8 has no widget, no member and no hook. So I add a forward declaration for `OngletMinVisuels` and an `m_ongletMinVisuels` member initialised to nullptr, next to the other tabs.

In the source file I construct it on TabSheet8 with `m_tables` and a lambda that returns the print form by reference from `fenetres()`. Passing the lambda instead of the form itself probably means the form only has to exist when the tab uses it, not when the tab is built. I add it to the show loop and call `TabSheet8Show` when TabSheet8 becomes current. A test should check that the widget exists after `creeOngletsCaches` and that switching to TabSheet8 runs its show hook.